When a class is instrumented, each method names the types of the inserted context-keeping code: the context class, plus the call stack (`[I`) and `java/lang/Throwable` where the method needs them. Each method looks these class constants up again. Each type should be looked up at most once per class, which saves repeated constant-pool work across the methods.

Right now `nameTypes` calls `objectType` straight into the method's own `types_`. It does this for the context class, for `[I` when `callStack` is set, and for `java/lang/Throwable` when `throwable` is set. Every method of a class repeats those lookups, although the results are the same for the whole class. I plan to pass in a `PRIInsertedTypes &named` that lives on the per-class `PRIContextRefs` beside `classes`. A slot whose tag is already `JCR_ITEM_Object` is skipped. Otherwise `objectType` fills it. The cache must start with no slot tagged Object, which probably holds if it is zero-initialized, but I still need to check that.

On success I copy `named` into `types_` whole. It may then hold types this method does not use, but those fields are never read when the method's flags are off. A failure still returns false as before, and in that case `types_` is left untouched. The header comment and the callers that build `PRIContextRefs` need updating. A test should check that two methods of one class share the same named types, and that the lookups still come out right when a later method needs `[I` or `java/lang/Throwable` and the first one did not.